Tests share one process, so the program-wide state one test leaves behind leaks into the next. This includes word lists, activity state, folder names, settings, page model, puzzle grid, sudoku file text, the printer and the spell checker. Each test should start from the state the program has at launch, and should return to it afterward. That way results do not depend on test order.

This file defines the shared globals: word and clue lists, topic and file names, activity state, folders and version text. InitGlobals fills in activity names and randomizes. Nothing here brings the globals back to their launch values. The test helper calls InitGlobals and ClearWordLists and then sets a few globals, so other lists and flags from earlier tests survive. I want each module that owns such state to register its own reset with a common start-state mechanism, so no central list has to know every variable. For this file that means zeroing every list, string, counter and flag, then restoring WordListExt to ".wlc", its one non-empty start value. I need to check the other initializers at the top of the file for any other non-zero start value that should also be restored.

Other owners follow the same pattern. The settings table resets to its defaults. The page model restores the 8.5 by 11 page and the counters of 1. The printer and speller move out of function statics so they can be dropped. The test scope resets on entry and exit. A test should set several globals, reset them, and check that they match launch values, including WordListExt.